On the desktop the app has no picture of its own. The window, the taskbar and the new tray entry, which shows the next azan, fall back to a generic icon. We want an app icon and a tray icon that look like the app: the night sky of the main screen with its crescent and a mosque on the horizon. The tray icon must stay readable at 22 pixels on both light and dark panels. Both should be drawn like the rest of the artwork, so they stay sharp and match the palette.

This file draws all the bitmap artwork in code. Each piece is a function taking a QPainter. allArtwork() lists each one with its output file name and pixel size, for example today.png at 45 by 43. There is already a star() path helper, and its gold and deep-blue colours are the ones the calendar cells use. Nothing in the list gives the application an icon. That did not matter while the app ran only as a window. The desktop side now has a tray entry and a status text for the next azan, so it needs a window icon and a tray icon. The rest of the wiring is probably elsewhere, and I still need to check which code loads these images.

I will draw both icons here rather than ship hand-made PNGs. That keeps them next to the other artwork, in the same colours, and regenerated the same way. I need two shapes that both icons share, so I will write them as small path builders. The first is a mosque: a dome between two minarets, with one unit taken as a twenty-second of the width. That way the same outline scales from 44 pixels across down to 16. The second is a crescent: a full disc with an offset, slightly smaller disc subtracted from it. I can reuse the existing star() for a single star.

The app icon is 64 by 64. It has a rounded tile inset by 2 pixels, with a vertical gradient from near-black blue to teal and a thin translucent gold rim. It carries a pale crescent top right, a faint star top left and a gold mosque standing at y 55. I checked the placement. The crescent, centred at (41, 19) with radius 9, runs down to y 28. The mosque's minaret tips rise to y 25 at the far ends, and its dome peaks at x 32, y 27. At the crescent's horizontal centre, x 41, the dome's curve sits near y 35. So the shapes should not collide.

A scaled-down copy of the app icon would not work for the tray. At 22 pixels the gradient tile turns to mush, and the tile would clash with whatever colour the panel is. The tray icon therefore drops the background. It unites the crescent and the mosque into one filled gold shape with a dark, semi-opaque outline. The gold reads on a dark panel and the outline reads on a light one, and round caps and joins keep it clean at small size. The bounds are tight, so I checked them. The crescent's full disc at (15.5, 5.5) with radius 4.2 spans x 11.3 to 19.7 and y 1.3 to 9.7. The mosque spans x 1 to 17, with ground at y 21. Even with half of the 1.4-pixel pen outside the fill, everything stays inside 22 by 22.

A test should render every entry from allArtwork() and check it has the declared size. It should also check that the tray icon has transparent corners and no opaque pixels on its outermost rows and columns, which would show the shape being clipped. A check that the app icon's centre is opaque would catch a missing tile. Any test that counts the artwork entries will need updating for the two new ones.